When a render writes PNG frames into a folder that already holds frames from an earlier, longer run, the stale frames past the new run's end stay behind and get mixed in with the new ones. A rerun should leave only its own frames from where it starts. Frames before that start should be kept, so a run done in parts can fill one folder, and the user should be told how many old frames were removed.

Right now PreparePngDir only calls create_directories and returns true when that succeeds. Anything already in the folder stays. Every slot the new run writes is overwritten, but the frameNNNNNN.png files past its last slot survive, and anything assembling the folder afterwards picks them up. I'll pass the run's first slot in and remove each file named frameNNNNNN.png whose slot is at or above it. Wiping the whole folder would break a run split into parts. Removing only the slots the new run is about to write would miss the longer tail, which is the actual problem.

Only names that parse exactly as frame plus six digits plus .png count. Other files must be left alone, so a name that doesn't match maps to -1 and is skipped. I'll print a count to stderr when something is removed. A failed removal or a failed directory iteration is reported as a write failure. The header comment needs updating, and the callers of PreparePngDir have to pass the first slot. Tests should cover these cases: later frames are removed, earlier ones kept, unrelated files untouched, and names that don't match are ignored.